The second playout of a child only keeps a rival colour when it is within five tiles of the most-tiled colour. That window looks too narrow and likely costs score. It should be re-tuned against the records, and the chosen value and evidence documented.

Today RivalWithin is 5. So the helper that finds the colour other than `kept` with the most tiles returns it only when it is within five tiles, and returns 0 otherwise. The comment records why a rival helps at all: at 60 s, two threads, seeds 83 to 88, 88.2% of the records against 87.2%. It also notes that a three-tile window was barely different. Nothing says five is the best width. A wider window lets the second playout try the other colour in more positions, which may pay off where counts mislead.

The fix is a bigger constant, not a change of rule. Dropping the limit entirely, so the second colour counts however far behind, is the alternative the code invites, but I expect it to lose, because a far-behind colour is rarely the right one to keep. I'll compare widths of eight and twelve and the unlimited variant on fresh seeds, pick the best, and write every result into the comment, clarifying that the old baseline was "no rival". A test should pin that a colour exactly RivalWithin behind is still returned, while one a tile further is not.